The autopatcher's update window has several rough edges. Its message boxes and the save dialog can open behind the window, which stays on top, so the user may not see them. The downloads have no limits: a misbehaving or stalled server can send an endless description file or let the installer download hang forever. The installer name from the server is cut to a bare file name only at forward slashes, so backslash paths or names like ".." get through. Server text in the labels may be read as markup. The update should stay visible, finish or fail in bounded time, and show server text as written.

Today SBgoClick talks to the user through a free function hinweis that calls meldungOk with only a title and text. The platform then parents the box to the active window, or else to the main window. The autopatcher window stays on top, so a box owned by some other window can open behind it, and so can the save dialog. The platform interface now accepts a parent for meldung, meldungOk, frageJa and TDateiDialog. So I am replacing the free hinweis with a lambda inside SBgoClick that passes this, passing this to the frageJa question, and setting SaveDialog.eltern to this in the constructor. The platform only uses a wished-for parent while it is visible, which fits here because the window is showing when the button is clicked.

Downloads currently go through DownloadFile(adresse, dateiname) into plattform().herunterladen with nothing to stop them. The interface now takes a TDownloadGrenzen, so DownloadFile gains that parameter and passes it on. The two downloads are very different. The ini description is a few lines, so it gets a small cap of 64 KiB and a 30-second bound. The installer may be large, so it gets a 512 MiB cap and no overall time bound, but a rule that data has to keep arriving: probably at least 1024 bytes within each 30 seconds. I am keeping both as named constants at file scope so the two policies sit side by side with a comment, instead of hiding the numbers at the call sites. I still need to check the exact meaning of each field against the struct's declaration in the download header, so that the zeros really mean "no limit" where I intend that.

The installer name currently comes from QFileInfo(...).fileName(). That only splits at '/' on this system, so a name sent as "ordner\install.exe" keeps its backslash part. A name like ".." or an empty value is also passed through and then appended to the folder kept from the previous suggestion. I am writing a small helper, installerName, that cuts at the last of either separator. If the result is empty, ".", or "..", it falls back to "install.exe", which is the same default lesen already uses. A separator at the very end gives an empty name, and that also takes the fallback. The folder part of the suggestion stays what the user picked last time.

The status labels are built by one lambda, and some of them show values read from the downloaded ini file. QLabel guesses the text format automatically, so setting Qt::PlainText in that lambda makes every label show server text literally. The message boxes get the same treatment inside the platform, which matters because hinweis echoes the link and the target path.

I considered leaving the download limits to the platform with one fixed default. But the platform cannot know that one file is tiny and the other huge, so the caller has to say so. The DownloadFile call sites and any test doubles implementing herunterladen and meldung need updating to the new signatures. systemPlattform probably lets doubles hand calls on to the real implementation.

Tests should pin installerName: a forward-slash path, a backslash path, a trailing separator, ".", "..", and empty each give the expected name or "install.exe". They should also check that each download passes its own limits to herunterladen, and that the boxes and the save dialog receive the autopatcher window as their parent.